Quitting the program (Ctrl+Q, the tray's Exit, or a signal) should save the user's choices to disk before any teardown starts. Today a mouse busy with a send, or a teardown that fails, can lose a setting the user just picked. The choice should already be on disk while the window and the mouse's link still stand.

Today the quit paths reach the end of the program through the window's exit command, and the stores appear to be written only as part of tearing the pages down. That puts the user's last choice behind whatever the teardown does first. If the link to the mouse is mid-send, or something in the teardown goes wrong, the choice may never reach disk. I want one quit entry point on CMainWnd that first asks every page to store now, and only then closes the window and quits the application. Ctrl+Q already routes through onMenuCommand("exit"), and the tray's Exit and the signal handler probably should call the same quit, which still needs checking.

The test should pin down the ordering, not just the end result. It picks a DPI step, calls window->quit(), and reads pro.data back through readProfileStore; the stored dpiLevel must be 5. It also checks that the page still exists and that its link is not closing. That proves the write came before anything ended, rather than the teardown happening to store the choice afterwards.